The MP3 save round-trip fuzz target checks that the ID3v1 tag survives a save by comparing decoded text fields plus the track and genre numbers. That is weaker than checking what actually lands on disk. The check should compare the tag as it would be written, in its encoded form, so that any byte-level drift counts as a failure.

Right now Mp3SaveRoundTrip takes an Id3v1Snapshot through SnapshotV1 before the edit and compares it with a second snapshot after reload. The snapshot keeps only the decoded u16string texts, the track and the genre. Two tags whose stored bytes differ can still decode to the same strings, and other fields of the record are never compared. I could widen the snapshot, but then it would repeat the encoder's own layout. It is simpler and stricter to compare the encoded form. EncodeId3v1 with Cp1252 gives an Id3v1Record, and the check is equality of the two records taken before and after the save. This depends on Id3v1Record having operator==, and that needs a look. It is also worth confirming that Cp1252 is the code page the writer uses.

Once the snapshot has no callers, I can drop Id3v1Snapshot and SnapshotV1 from the TagSnapshot header and source, and the header's array and Id3v1Tag includes go with them. The target then includes tags/Id3v1Record.h. A tag that is absent or empty should encode the same way on both sides, so that case still compares cleanly. The assertion should still fail with "the ID3v1 tag changed" whenever the re-encoded tag differs.